Today the viewer's channels can only read buffer passes, so a shader cannot sample an image file. Users want to name image files on the command line with `--texture` and say how each is sampled with `--sampler`. A bad choice should be refused like any other usage error, before a window opens.

Options currently holds only the shader directory, size, rate, watch and view. parseOptions reports usage mistakes itself, and main then goes on to create a window. Checking a texture or sampler choice needs the resolved shader directory, because that check sees which channels the shaders use. So the check cannot sit inside parseOptions. I'll keep both lists in Options, in the order the user gives them, typed from shader/samplers.h. I'll also add refuseUsage, so that a problem found later in main is printed and returns a status in the same way parseOptions does. I prefer that to adding a second ad-hoc error path.

main therefore has to resolve shaderDir earlier, before glfwInit. Programs gets an imageChannels mask, and resolveBuffers must leave out those channels so that no buffer pass is built for them. Reload must refresh that mask and rebind the images. Tests should check that the order of the flags is kept, and that refuseUsage gives the same wording and status as a parse error.